Today a result line keeps only its display text, such as "path ----- N Bytes". The path it lists cannot be recovered reliably, because a file's own name may end in " ----- 1 Bytes". A line without a size cannot be told apart from a listed file either. The list should keep where each line's path ends, so opening a result uses exactly the path the search found. This must not grow memory noticeably across very many lines.

Right now the result list model stores each line as a block index, an offset and a size, all 32-bit, with the text packed into large blocks. append takes only the text. Anything that wants the path has to parse the suffix back out, and that is ambiguous. I'll have addResultLine, and so append, take an optional path length from the caller, who knows the split. A path(row) accessor then returns the prefix, or nothing when the line has no size.

I don't want a fourth field in Line. I'll store the tail length, the bytes after the path, in 8 bits carved from the block index, which keeps 24 bits. That keeps the struct the same size. A tail of 0 means no path, and a tail over 255 is dropped, so the line opens nothing. That should never happen for the " ----- size Bytes" suffix. A pathLength equal to the size also gives tail 0, so such a line opens nothing as well. The window interface gains listedPath, and both adapters need it. Tests should pin down a name ending in " ----- 1 Bytes", a line without a size, and an out-of-range index.